When an add is redone and its ranking lines cannot be written again, the redo still goes ahead. The titles come back without their ranking lines. Instead, a redo whose ranking write fails should not happen at all, so that redo only ever gives back exactly what the original add made.

Today TitleAdd::add appends the collection records and updates m_volumesBefore and m_data.titles. Only after that does it call m_ranking.append, when this is the first run or when the ranking took the titles last time. It sets m_made and returns an empty string regardless. On a redo, a failing ranking write is stored in m_rankingError and otherwise ignored. The titles are back but their ranking lines are missing, which is not what the add originally made.

I want to move the ranking write ahead of the in-memory updates. Before appendCollection runs, I will read the collection file into a FileBytes. If this is a redo and the ranking write fails, I will restore the file through changefiles::putBack, call rollBack, and return the error. A first add keeps its current behaviour: the ranking error is reported, the add stands, and a later undo/redo keeps those titles out of the ranking. I still need to check that rollBack does not already restore the collection file. The new test case is add, undo, then redo with the third write failing (!fail3), and it should expect the redo to leave nothing changed.